Saving in the profession editor overwrites the whole library file with the editor's copy. Professions that another window or an import added after the editor read the file are lost. A save should keep those additions while still writing the user's own edits.

Right now LoadLibrary reads the file into m_library, and SaveLibrary writes m_library back whole with WriteLibraryCopy. Anything written to the file in between is dropped, for example by another editor window or by ImportProfessions. To avoid that, I need to know what the user changed, and that means remembering the state the editor started from. I'll keep m_baseline and m_strBaselinePath, set them on load and after each successful save, and clear them in ResetData. LibraryToWrite then rereads the target and runs a three-way merge: baseline, the user's m_library, and the current file. Simply rereading and preferring the file would throw away the user's deletions, so the baseline is needed.

There are edge cases. Save As to a different file, a missing baseline, or a target that can no longer be read should all write the editor's copy whole. The read, merge and write must happen under the file's write lock, or an import could still slip in between. After the write, if the merged result differs, the combo has to refresh while keeping the current profession selected. Tests should cover three cases: a profession added externally survives a save, a deletion made by the user sticks, and Save As to another path writes the editor's copy unchanged.